The PulseOutput wrapper currently dictates the block length and lookahead for the whole program, and other outputs reach into it for that policy. It should stay a plain, configurable output, and the sound server should own how it is fed, with fallback drivers following it.

Today PulseOutput declares kBlockSeconds and kBlocks with a comment claiming every output of the program, plus Options::AtRate, which scales the block length to a sample rate. SoundServerOutput calls AtRate, and the FluidSynth fallback borrows kBlocks and checks its own 1024 frames against kBlockSeconds with a static_assert. The policy lives in the wrong layer. Rate scaling also buys nothing, because the program runs at one rate, kSampleRate at 44100.

I move the numbers onto SoundServerOutput as kBlockFrames of 1024 and kBlocks of 3, along with the explanatory comment. I build the Options there directly from kSampleRate, those two values and the timeout. I then delete AtRate, its cmath include and the PulseOutput constants. The fallback driver takes both values from SoundServerOutput, so the existing assert that the two sample rates match is enough.

The default for Options::blocks becomes a plain 2, since kBlocks no longer exists on PulseOutput. The sound server passes 3 explicitly, so it is unaffected. Any other caller that relies on the defaults would still need a look. A test should pin that the server opens with 1024 frames and 3 blocks.